The log viewer freezes when a day's file is damaged and has no line breaks, because the whole file then becomes one enormous line. Opening such a day should not hold the window. A line that long should be cut short, and the viewer should say that the rest of that line is not shown.

Today readDayText already limits how many bytes of a huge day file it shows, and it prepends a note when it does. It still hands each line to the text view whole, though. A damaged file with no breaks can be one line of a mebibyte, and laying that out in the memo blocks the window. The byte cap cannot prevent this, since a single line inside the cap can still be far longer than any real play-log line, which runs to a couple of hundred characters. So I will cut each line at a fixed character limit well above that, 2000, after the trailing break is chopped and before the size note is prepended. Each cut line gets a note with the count of characters left out. Line breaks must be kept exactly as they are, including empty lines and a final line with no break.

The test feeds a single line of 300000 'x' characters. It checks that the longest shown line stays under 2100 characters, which leaves room for the note, and that this line contains "more characters of this line are not shown".